The collect and download commands each carry their own copy of the code that starts a logger download, waits for it and maps the outcome to an exit status. Both commands should share one behaviour for statuses, cancelling a cut-short download and terminal progress, so they cannot drift apart.

Right now collect and download each connect to memory::Download::finished under a local guard QObject, click ctl::kDownload inside session.run, and treat the Blocks state as the in-progress test. Each maps Completed to Done, NoAnswer to NoLogger and anything else to ExchangeFailed, then cancels the download when the status is not Done and the state is not Idle. Download also sets up a ProgressLine and records an outcome variable it never reads afterward. The copies are nearly identical, so any fix to one is easily missed in the other.

I'll move this into one shared helper, declared next to the command functions, that builds the ProgressLine itself, runs the download and returns the status. Collect keeps its empty setOnComplete and download keeps setting the save path before the call, since those differ per command. The unused outcome capture disappears. Collect now probably gains the terminal progress line too; I still need to check collect doesn't already draw one earlier. Tests should pin the three status mappings and that a non-Done run leaves the download cancelled, its blocks kept as a partial copy.